The isolated TIFF decode helper runs under an address-space limit. When its own code runs out of memory, for example while building the answer or handling rows, the resulting std::bad_alloc is not caught. It leaves ServeChild and ends the process abnormally. The parent then sees a crash, or an exit it cannot tell apart from other failures. The helper should end with the exit code that plainly means "out of memory", so the parent can report that cause instead of a generic failure. Everything else the helper does should stay unchanged.

Today ServeChild does all the work in one body. It closes inherited descriptors and parses the six arguments: want, work, memory, cpu, parent and origin. It sets PR_SET_PDEATHSIG and checks the parent id. It applies ProcessLimits, with addressSpaceBytes taken from the memory argument. It enters the sandbox and runs the two hooks. Then it reads the input length from descriptor 3, decodes into a Mapping backed by the answer descriptor, and writes the Answer header with pwrite. Each setup or I/O failure returns a code: kBadArguments, kOrphan, kNoLimits, kNoSandbox, kNoInput or kNoAnswer.

Nothing catches std::bad_alloc. The address-space limit is set on purpose, so allocation failure is a path we expect, not a freak event. An allocation in the helper's own code, such as inside the destination lambda, the budget or the Answer handling, can throw. That exception would escape ServeChild. Probably it reaches std::terminate and the process aborts. The parent then sees a signal death, which looks the same as a CPU-limit kill or a crash. We already reserve isolated::kExitNoMemory for this case, and the helper should return it.

I'll split the code. Everything after the sandbox is entered becomes a function in the anonymous namespace, DecodeAndAnswer(want, work, origin). ServeChild keeps the argument parsing, the limits and the sandbox, and calls the new function inside a try that catches only std::bad_alloc and returns kExitNoMemory. I could have wrapped the whole existing body in try/catch instead. That would mix the setup steps into the memory handling and put a large, indented block around the prctl and limit logic. A narrow function with one boundary is easier to read. It also keeps the catch scoped to the decode and answer phase, which is where the limit actually bites. I'm not catching `...`: other exceptions point to bugs and should not be reported as memory exhaustion.

Moving the body out of the member function has a mechanical cost. kAnswerHeaderBytes and kAnswerMagic are IsolatedDecoder members, so inside a free function in the anonymous namespace they must be written as IsolatedDecoder::kAnswerHeaderBytes and IsolatedDecoder::kAnswerMagic. That touches the size computation in the destination lambda, the pointer offset, the truncate on failure and the magic assignment. For this to compile, those constants have to be accessible from outside the class, so their access level needs a look. The free function also needs Answer, Mapping, kAnswerDescriptor and kInputDescriptor visible at that point in the file. They are probably defined earlier in the same namespace, but that still needs checking.

Edge cases follow from the split. A bad_alloc thrown after ftruncate has grown the answer file, but before the header is written, leaves the answer file longer than just a header, with no valid magic written. The parent has to trust the exit code first and not parse a half-written answer. The comment notes that the decoders answer for their own allocations. If a codec catches bad_alloc internally and reports an error result, that still goes through the normal path, and only a bad_alloc that escapes DecodeAndAnswer, whether from the helper's own code or from a decoder, produces the new exit code. The Mapping's destructor still runs as the exception unwinds, so the mapping is released either way.

A test should run the helper with a very small memory argument against an input that forces a large allocation in the helper's own path. It should check that the exit status equals isolated::kExitNoMemory and not a signal. A second test should confirm that an ordinary decode still returns 0 with the magic in place. A third should confirm that argument errors still yield kBadArguments.